The standalone app's tests check that a preset file is read as its own bytes and saved through a symbolic link. They leave other real setups unchecked: a config folder kept elsewhere and linked in, with the preset file a relative link inside it; a link to a drive that is not mounted; a file linked to /dev/null or to a pipe to turn it off; a preset file of several gigabytes; and a file the user made private. Each of these should behave sensibly and stay that way. Otherwise a save can write to the wrong place, create folders, replace a device, run out of memory, or expose the file to others.

Today the suite launches the app in a private home and drives the editor's save dialog. It covers a save that does not fit on the disk and a save through an absolute symlink to a synced file. Those tests build their expectations inline: the disk-full test lists the folder with its own loop, and the symlink test writes a preset file as a literal string. The new cases need both of these again, so I am moving them into two small helpers. One returns the text of a file holding one named preset. The other returns the sorted names in a folder. I will point the two existing tests at them and reword the file's header comment to cover the new behaviour.

The first new case is a dotfile-style setup. I make ".config" a relative link to "real/config", and the preset file a relative link "../../../Synced/presets.xml". The presets folder probably sits two levels below .config, so the system resolves the ".." steps from the real folder and lands in home/real/Synced. Joining the link text to the path as written would land in home/Synced. The test therefore asserts that the real file gains "A" and keeps "OLD", and that home/Synced never appears.

For a link into a missing folder, the save must fail visibly, with the notice showing, and must not create the drive's folders. Once I create the folder, the next save must write both "B" and the kept "A". For a device or a pipe, I loop over both kinds. Only root can mknod a character device, so when mknod fails I print a skip line with strerror and continue, and a pipe from mkfifo always runs. After the save and again after closing the window, the node must still be what it was (S_ISCHR with rdev 1,3, or S_ISFIFO). Nothing may appear beside the node or in the presets folder, and the link must remain a link. Each pass removes its folders so the second starts clean. That needs cstring and sys/sysmacros.

The huge-file case needs support from the process helper. I am adding an optional address-space limit to AppProcess, applied with setrlimit(RLIMIT_AS) in the child after chdir and before execve, exiting with 125 if it cannot be set. I am also adding peakResidentBytes, which reads VmHWM from /proc/pid/status. I prefer a hard limit to just watching memory, because with the limit an attempt to read the whole file makes the allocation fail instead of silently succeeding on a roomy machine. The file is 4 GB and sparse, made with resize_file, and the limit is 3 GB. Sanitized builds reserve more address space than any useful limit, so under ZIVO_STANDALONE_SANITIZED the app launches unlimited and the peak-memory check has to carry the point.

The expectations for that case are these. The window opens, peak resident memory stays under 1 GB, and after a save the file holds "A" and not "OLD". A file named "UserPresets (unreadable).xml" must exist with the full 4 GB size. In the wait, I check that the set-aside file exists before reading the preset file, so the test itself never reads the huge file.

Last is permissions. I read the umask by setting it and restoring it. The first save should create the file as 0644 masked by the umask. After I chmod the file to 0600, the next save must leave it at 0600 rather than recreating it with the default mode.